The function that builds a time-with-seconds format from the regional long time format has its own quote-tracking character loop to drop the time zone letter. Other format rewrites here share that scanning logic. It should reuse it so the quoting rules live in one place, with the same output as today.

Today timeWithSeconds walks loc.timeFormat(QLocale::LongFormat) one character at a time. It flips a quoted flag on each apostrophe and skips every unquoted 't', so the zone is dropped and literal text in quotes stays. It then trims the result and falls back to "HH:mm:ss" when no 's' is left. That quote handling repeats logic this file probably already has in its rewriteRuns helper, which hands each pattern run to a callback. Two copies of the quoting rules can drift apart.

I'll pass a callback that returns an empty string for a run whose letter is 't' and the run unchanged otherwise. The trim and the fallback stay as they are. A run such as "tttt" should vanish whole, just as the loop dropped each 't' in turn. I still need to confirm that rewriteRuns never passes quoted text to the callback and keeps the apostrophes, because the old loop did both. Tests should cover a format with a trailing zone, a quoted 't' that must survive, and a format with no seconds that falls back.